Several text routines each carry their own copy of the eight-bytes-at-a-time (SWAR) bit tricks: hand-written magic constants, memcpy loads and comments explaining the borrow arithmetic. The copies are hard to check and easy to get subtly wrong. The wanted outcome is one shared, reviewed set of word-at-a-time byte tests that every such routine uses, with behaviour unchanged.

Today `is_plain` defines `ones` and `high` locally. Its `plain_chunk` lambda rejects any chunk with a top bit set. It then checks whether any byte lies between 0x09 and 0x0D by ANDing `0x8D*ones - chunk` with `chunk + 0x77*ones`. This only works because the high-bit test already ruled out bytes that would borrow or carry. The other call sites hand-roll the same kinds of tricks: the UTF-8 validator, code-point counting, `bare` key detection, JSON escaping and the ASCII check. I will move them all into a single `text/word.hpp` with named helpers such as `load`, `high`, `in_ascii_range`, `below`, `equal` and `continuation`, plus a `highs` mask. Each call site then reads as what it tests. The no-borrow precondition is documented once, next to the helper, and not in every caller.

Once `plain_chunk` no longer needs the local constants, it can drop its by-reference capture. One subtlety is ordering. `in_ascii_range` is only exact for ASCII bytes, so `is_plain` must keep testing `high` first; the `&&` short-circuit does that. Tests should pin down both edges, 0x09 and 0x0D. They should also cover their neighbours 0x08 and 0x0E, bytes of 0x80 and above in every lane, and tails shorter than eight bytes.